Every entry, even one in a folder that is never shown, carries the filer's display fields: text, icon, size, type, date and thumbnail index. In a project with very many entries that is a lot of memory for nothing. Display data should exist only for entries actually shown in this run, and the tests should keep working unchanged in meaning.

In the header, CEntry holds the display fields directly. I am moving them into an EntryDisplay record that the filer creates when an entry is shown and drops when its folder is left. A generation number lets it tell stale data from current. Every reader then goes through Display(), and every writer through EditDisplay(). Code that only clears a value, like CFilerImage::Detach and EntryRemoved, checks HasDisplay() first, so clearing never creates a record just to zero it.

This file is a timing and memory harness. It reads thumbIndex in two places: the pending/made count over a folder's entries, and the scroll loop that waits for a thumbnail or a failure. Those reads only need to become Display().thumbIndex. I am assuming Display() on an entry with no record returns defaults rather than allocating. That still needs checking, because allocating would skew the private-bytes figure this loop tracks. The thumbnail tests should then still see made counts, failures and the reset to 0 exactly as before.